The lesson pages show note icons, an exclamation mark and a question mark, that must be GIF files. The picture tool only writes PNGs. It should also draw these icons and write them as GIFs, so they can be regenerated like every other picture instead of being kept by hand.

The picture header declares helpers that turn drawn art into other forms. onMask puts it on a colour key, and flatten lays it over a background. Nothing produces GIF bytes, and I would rather not count on Qt's image plugins for writing GIF. So I am declaring a gifData function that returns a QByteArray, which means the header has to include QByteArray. The drawing tool writes those bytes itself. GIF allows only one transparent palette entry. A pixel the art covers less than half (alpha below 128) becomes transparent. Every other pixel is laid over white, which is the same alpha mix onMask does, so I am moving that mix out into a shared laidOver helper.

Edge cases. A GIF palette holds at most 256 entries and one is taken by transparency. When the art has more than 255 colours, I drop the low bits of each channel until it fits. The LZW stream has to be split into sub-blocks of at most 255 bytes and closed with a terminator. The code width has to grow as the table fills. A test should decode the output with QImage. It should check the transparent pixels, that colours match on opaque pixels, and that a gradient with many colours still decodes.